A direction range should be tinted with its own direction's colour on the work pane, both once it is confirmed and while it is still being marked. Today nothing checks that these two drawings agree, or that different directions get different colours. Such a mix-up would show the wrong direction while a user is marking.

Ranges are drawn in two places: DrawConfirmedRanges for ranges already set, and DrawLiveRange(selector) for the range being marked. Each should tint the cells with the colour of its own direction, but no test ties either drawing to a specific direction. A shared or fixed tint, or a live range that borrows another direction's colour, would go unnoticed. I want a test that checks the exact colour in both cases for more than one direction. I use selector 2 (0x0019) and selector 5 (0x6000), so a single hard-coded colour cannot pass for both.

The setup uses 2 x 2 sprites and zeroes the first 8 pixels of the first two sheet rows. On those blank pixels the screen value should be the tint alone. For each selector I call SetRange(selector, 1, 3) and clear the target screen pixel. Then I call DrawConfirmedRanges and expect the tint at (0, WORK_TOP).

Next I set directionRanges[selector - 1] back to RANGE_UNSET, so the range no longer counts as confirmed. I clear a different pixel, (2, WORK_TOP), call DrawLiveRange, and expect the same tint there. Clearing each pixel before its draw means a value left from the earlier step or loop pass cannot make the check pass. Tagging each expectation with the selector shows which direction failed.